The event log that the poll loop and the tester discovery write into is also the thing that draws the log pane, tracks its scroll position, sizes its rows and drives its scroll bar. Anything that only needs to record events still has to take on window controls, painting and scrolling. I want record keeping and the on-screen log pane to be separate, so the log stays a plain list of events and the pane is a view over it that the main window owns. What the window shows, how it scrolls and how big the pane's rows are must not change. The main window should also pick up the port directory and wide-text helpers from their new homes.

Today the main window builds one `EventLog` in `InitializeMainWindow` and treats it as the pane too. It calls `AttachPane` with `IDC_LOG_PANE` and `IDC_LOG_SCROLL`. `RemeasurePane` turns the pane's client size into layout units and passes it to `log->Remeasure`. `PaintPane` draws through `log->PaintPane` inside `PaintBuffered`, and `ScrollLog` sends the scroll-bar request to `log->Scroll`. `FitWorkArea` even works out the smallest pane it can shrink to from `EventLog::kHeaderHeight` and `EventLog::kRowHeight`. That same object is handed to `StatusPollLoop`, `TesterDiscovery` and `MainWindow` as the place they record events.

The cause is that one class does two jobs. The loop and discovery only append records, yet the log they write into also holds a window, a scroll position and paint code. I am splitting out a pane type in the ui layer that takes a reference to the log and owns attaching, remeasuring, painting, scrolling, the top index, repaint requests and refresh, along with the header and row height constants. The log keeps records, clearing and saving. I considered adding a second pane interface to `EventLog`. That would leave the display state inside it, which is exactly what I want out, so I am not doing that.

In this file, `MainWindowParts` gets a `logPane` beside `log`, built right after the log from `*parts->log`. The two `RemeasurePane` calls keep their places, one before attaching and one after. `RemeasurePane`, `PaintPane` and `ScrollLog` now guard on `logPane` and call `Remeasure`, `Paint` and `Scroll` on it. `FitWorkArea` reads the height constants from the pane. `MainWindow::Parts` gains the pane right after the log, so the main window can probably drive the pane refresh itself instead of reaching through the log. The poll loop and discovery still receive only `*parts->log`.

The main edge case is lifetime. The pane holds a reference to the log, so `Destroy` must reset `logPane` before `log`, or the pane would briefly outlive the log it points at. The guards in the three pane functions also cover messages that arrive before initialization or after teardown. Repaint requests probably still come from the poll thread when records arrive. The pane then has to pass them on as a wake-up, not paint from that thread. The simulated-bench test checks that by asserting no foreign-thread window calls.

Other code has to follow. The headers move to `device/port_directory_win32.h` and `platform/wide_text_win32.h`, so these includes change. `MainWindow`'s parts struct and constructor need the pane. Every test that used to attach or paint through the log now builds a pane over it and uses that: the display-scale test, the event log test, the poll loop tests, the main window rules fixture and the simulated bench. `LogEventInt` may be going away, since the save test now logs a preformatted string. I still need to check for other callers.

The tests should pin behaviour as it is now, only reached through the pane. The top index should follow the newest record. The scroll bar should show the right maximum, page and position, and scroll steps should never run past either end. Clearing should leave only the banner with the bar hidden and the top index at zero. Header and category fills should be painted, with no header on a rows-only repaint. Rows and font should grow with the display scale. Saving should produce the same bytes as before the split.